The installer's dry-run plan does not say which language the boot program's screen texts will be in. Users who install or reconfigure with a chosen boot language (--boot-lang=nl or en) cannot check that choice before writing. The plan should name the language whenever it writes VELTRA's boot program or changes its language.

Right now describePlan lists the sector writes, and prints "niets" when there are none. It never mentions the boot language, so a dry run with --boot-lang=en reads exactly like a Dutch install. To describe the result I need the sectors as they will be after the plan runs. I copy `now`, lay each SectorWrite over it sector by sector, and skip any LBA past the end of the copy. Then installedBootLanguage reads the language from that result. I derive it from the resulting bytes and not from the command line, so the plan reports what will actually be on the disk.

I only want the line when it carries information. That means LBA 0 after the plan carries the install marker, and either it did not before or the language changes. A pause-only reconfigure that leaves the language as it was stays quiet. When the byte cannot be read, bootLanguageName gives "onbekend". Tests should pin down "Nederlands" for the default install and "Engels" with --boot-lang=en.